The class that compresses and expands stored items still carries an old "T"-prefixed name, `TCompress`, which clashes with the naming used elsewhere in the project. It should read like the rest of the code. Every user, including the search results page in the book server, should build and work exactly as it does today.

The book server's Search builds a `compress::TCompress` so it can expand the pages of up to `kLinesShown` hits and show a line under each. Searcher's per-thread Worker, PresentedBook, Translation, the unpack command and several tests and a fuzzer hold the same class. The only problem is the name. A leading T reads as a leftover convention, and the unpack command's `TOutputFile` has the same prefix, so I want both renamed now and not piecemeal. I'm choosing `ItemCoder` over something like plain `Compress` because the class both codes and expands items. A verb-like name would also collide with the namespace and the methods.

This is a pure rename: `CompressBytes`, `ExpandBytes`, `ExpandItem` and `ExpandStream` keep their signatures and behaviour. The header becomes compress/ItemCoder.h, so every include has to move with it, with alphabetical order kept where it shifts. I also need to grep for any leftover TCompress users. The existing tests should pass unchanged, and a clean build is the real check.